A front end that drives the command-line tool and follows a run live has no way to tell when each phase of the report starts or finishes, or which serial number a chip has been given. It gets this only once the run is over. Progress reporting should announce these moments as they happen, so that a machine-readable event stream can pass them on.

The progress interface these hooks go on already has pure virtuals for steps, notices and closing a message. It says nothing about phase boundaries or serial assignment. Run records a phase only when it appends it to the report, and JobRun stores the serial in its output. Neither one tells the listener at that point. I'll add three virtuals: PhaseBegun, PhaseEnded and SerialTaken. Each gets an empty default body, so existing implementers keep compiling and only the CLI's event tap has to override them. Making them pure would force every sink to change for no reason.

A phase can fail before its work starts. So Run's AddPhase always reports the end, while BeginPhase is called separately. Listeners must accept an end with no matching begin, and the header comment should say so. Names go by PhaseName, e.g. "program-flash". SerialTaken fires only when a serial exists, and before it is written to the chip. Tests should check the JSON stream for begin/end pairs, a lone end on an early failure, and the serial event.